The command-line report tests are split across two cases that each prepare the same default case only to run "report" on it. I want them combined into one test that checks the printed and written report and the option-only settings. That keeps the suite compact without losing any checks.

Today ReportOfTheDefaultCasePrintsTheReportFileWithPlainLineEnds runs "report" and checks a zero status, an empty error stream and the printed text against the golden report. It then runs the writing form and compares default.PRN with the same golden. SettingsThatTheCaseFileDoesNotHold is a separate CliTest. It runs "report --tied-shoulder yes --widened-lane yes --transverse-spacing 70" and looks for lines such as "Tied Concrete Shoulder : Yes" and "Widened Outer Lane : Yes". Both only read the default case, so the second fixture setup adds nothing.

I'll move the second body into the first, after the default.PRN comparison. A short comment will mark where the option checks begin, and the test gets a name that covers both halves. The checks use EXPECT rather than ASSERT, so a mismatch in the golden comparison still lets the option checks run. That way a failure of either kind still shows. The earlier writing run leaves default.PRN in the folder. The options run only reads standard output, so that file probably does not affect it, but I'll confirm. The same tidy-up is going on in the widget tests, which now include one shared test header instead of long include lists.